The test for huge HEIF claims builds its grid image by hand. It appends properties, items and references, and it hard-codes the grid box's canvas bytes and the property index. This is hard to read and easy to get wrong. Other hostile-file tests also need grid primaries whose declared extent disagrees with the canvas the grid data gives, so building one should be reusable.

Right now the ImageFormat test copies the parsed heicParts, appends an ispe of 128 × 48, and adds item 2 of type "grid". That item carries a literal twelve-byte payload encoding a 32767-square canvas, points at property 3 by a hard-coded number, links to item 1 twice through "dimg", and becomes the primary. The 32767 is buried in escaped bytes, and the property index silently assumes how many properties heicParts produced.

I'll add gridOf to the hostile-file helpers, declared next to heicParts. It takes the tile parts, a declared QSize and the canvas side. It writes the grid header with 32-bit fields, one row and two columns, then puts the canvas twice with put32. It appends the ispe and uses the property count for the index, so the index is no longer hard-coded. It references whatever the tile's primary is, not a literal 1, and then makes item 2 the primary. The helper header needs QSize. The test should still check that the size reads as 128 × 48, that decodeBytes is at least 32767² × 4, and that the image is not decodable.